After a crash, journal recovery decides whether an interrupted save reached the SQLite store by comparing exact archive bytes. A delegate that modified the log on the queue makes that comparison fail, so the log is stored a second time. Separately, logs already waiting in the store at startup are not sent until something new is enqueued. Recovery should recognise the same log even when its fields changed, and stored logs should go out as soon as the channel starts.

Today `storedAlready` Base64-encodes the journaled archive and counts the rows of this group whose "log" column equals it. A delegate can change a log on the queue after its journal copy is written, for example when validation fills in fields. The stored archive then differs from the journaled one, the check answers false, and recovery saves the log again. So I'll compare by identity: the log's "id" where it has one, otherwise its class, type, timestamp and session. I only scan the newest `candidates` rows of the group. Every cut-short save was the newest of its group when it happened, so a broader scan buys nothing and costs a read. A count of zero returns false straight away.

Also, `itemsCount_` starts empty, so rows left from the last run sit in the store until the next enqueue. A `countStoredLogs` step queued on `logsDispatchQueue_` at the end of `start()` runs after recovery and the pause check. It loads the count and, when it is above zero, calls `checkPendingLogs`. The journal's `recover` signature changes to match. Tests should cover two cases. A log changed by a delegate between journaling and saving must not be duplicated. Stored logs must be flushed on start with no new enqueue.